Several places create a process-lifetime Python object lazily: heap types, the ControlError exception type, and asyncio.get_running_loop. Each one hand-rolls the same atomic load, create, compare-exchange and discard-the-loser sequence. These copies should share one behaviour, so future fixes land in one place and the copies cannot drift apart.

Today init_unless_closed_type checks g_type with an acquire load and returns true if it is set. Otherwise it calls PyType_FromSpec on wrapper_spec and returns false on failure. It then compare-exchanges the new type into g_type and steals any losing duplicate into a Ref so it is released. init_next_event_type, control_error_type and the cached get_running_loop lookup each repeat that dance with small differences. control_error_type and the loop lookup return the winner, and the loop lookup releases found instead of stealing.

I'm moving all of them onto a shared keep_once(slot, make) helper. It probably lives in the interpreter header, since the includes switch from capi/lifecycle.hpp to capi/interpreter.hpp. The helper returns the kept object, or nullptr if make fails. Here the function reduces to keep_once(g_type, make) != nullptr, with the same true/false contract as before.

A lambda maker keeps the creation lazy. The edge cases still need to hold: a failed make must leave the Python error set and the slot empty, and a lost race must drop the duplicate and hand back the winner. A test should confirm that repeated calls yield the identical type and that a failure leaves the slot untouched.